When a student saves a file, the save dialog appears in the desktop's language and not in the student's own. This happens because it is the desktop's native file dialog. A Spanish-speaking student on an English desktop therefore gets English buttons, English file types and English-style dates and sizes, and this breaks the program's promise to work in the student's language. The save dialog should speak the students' language throughout. That covers the labels and the type column, and also the way file sizes and modification dates are written. It should still start in the documents folder with the suggested name and return the chosen path, or nothing if cancelled.

Save_File_Name picks the documents folder, or the home folder when that is empty, and calls QFileDialog::getSaveFileName with Owner() as parent. That static call normally brings up the platform's native dialog, which draws its text from the desktop's locale. The program has no control over it, so the students' language never reaches it. The cause is that the native dialog is used at all. Retranslating our own widgets cannot fix it.

I will build a QFileDialog myself with DontUseNativeDialog. I set AcceptSave and AnyFile so it behaves like getSaveFileName, and give it an object name so tests can find it. Qt's own dialog picks up the program's installed translations, but its file list comes from QFileSystemModel. That model writes the Size, Type and Date Modified columns with its own strings and the default locale. I do not want to change the process-wide default locale only for one dialog. Instead I put a QIdentityProxyModel in front of the model through setProxyModel and override data for DisplayRole in columns 1 to 3. The size uses formattedDataSize and the date uses ShortFormat, both from a locale chosen by G().NativeLanguage: Spanish/Spain when the native language is "Spanish", otherwise the system locale. The type column comes from captions: 391 for a folder, 392 with the suffix filled in, and 393 when there is no suffix. Folders show an empty size. Column 0, the other roles and any case where the source is not a QFileSystemModel are passed through unchanged.

Edge cases: a cancelled dialog, or one with no selected files, must still return an empty string, because callers probably treat that as "no file". The proxy has the dialog as parent, so it is freed with it. Captions 391 to 393 must exist in the caption tables of every language, which still needs a look. Globals.h is now a dependency of this file.

Tests should find the dialog by its object name, check that it is not native and that it starts at the documents folder with the suggested name. They should also check that with a Spanish native language the size and date cells match the Spanish locale and the type cells match the captions. Accepting the dialog should return the typed path, and cancelling should return an empty string.